Expanding expression tags in label text can run away. Each expansion rescans the whole text from the start, so an expression whose value itself contains tag markers is expanded again. A value that reproduces its own tag never finishes, and long texts with many tags take time that grows much faster than the text does. Values should go in exactly as returned. Nested tags should still resolve innermost first, with the inner values forming part of the outer name, and the work should stay proportional to the text.

Today ReplaceExpChar loops over a working copy. Each time round it finds the first KExp.Closer, takes the last KExp.Opener before it, and replaces that span with GetExpValue of the name between them. Then it starts again from the beginning. Because the inserted value becomes part of the text being searched, openers and closers inside a value are treated as tags. A closer in a value can even pair with an opener that came earlier in the original text. If a value reproduces the tag that produced it, the loop never ends. Each round also does a full search plus a replace, so the cost is roughly quadratic in the number of tags.

I will keep the semantics the loop implies but do it in one forward pass over sTxt. I build the result as I go and keep a stack of the positions where openers sit in the result. When I meet a closer, I pop the nearest open opener and take everything after it in the result as the name, inner values included. I truncate the result there and append the value, which is then never looked at again. A closer with nothing open stops expansion and copies the rest unchanged, as the old early return did. Openers left unclosed stay as literal text. The overlapping case, where the opener's last character starts the closer, is handled before anything else. It yields GetExpValue with an empty name, matching what the old max-zero slice gave.

Tests should cover:
- nested tags resolving innermost first, with the inner value being part of the outer name;
- a value containing opener or closer text appearing verbatim;
- a self-reproducing value finishing;
- a stray closer leaving the tail untouched;
- an unclosed opener staying literal;
- the overlapping empty tag.

Callers that relied on values being re-expanded still need a look.